The album settings-file persister still opens its own progress window whenever a widget application is running. It needs an owner widget and reaches into widget classes, so the album model cannot be built or tested without the UI. Its database loaders (folder tree, photos, drafts) exist only as private steps of the persister and always read whatever album database is globally open. I want the persister free of widget code, with the caller deciding where load progress is shown, and the loaders usable on their own against a database they are handed. The folder-order window and name-repair helpers must behave as before.

Today `beginProgress` chooses between three sources. An external `ProgressState` comes first. If a `QApplication` instance exists, the persister creates an `frm_Progress` parented to `m_progressOwner`, hides its `Cmd_Cancel` because a load cannot be interrupted, begins it, and borrows its state. Otherwise it falls back to a plain `ProgressState`. `endProgress` closes and resets that window. So the model layer includes `QApplication`, `QPushButton` and `frm_Progress`, and it decides for itself, based on the runtime application type, whether a window appears. The loaders `loadFolderRows`, `loadFileTree`, `loadPhotos` and `openDraftList` are persister members. They fetch the database through a file-local `albumDatabase()` and read `Glob().KensaKind` directly.

My plan is to move the loading work into a separate loader object that is built from a `SqlDatabase&` and the inspection kind. I also considered keeping the loaders as persister members and only swapping the window for an injected interface. That would fix the dependency, but the loaders would stay bound to the global database and to the persister's progress bookkeeping. Passing the database in explicitly lets a test drive folder loading and name repair on a database it opened itself, and it keeps the persister down to parsing XML and dispatching sections. `readFile` will create one loader before the section loop and give it `m_masterLoader`, so "Master" folders still resolve. The photo step will take the folder list pointer it actually needs instead of the whole `Album`. `FolHenkanDB` has to receive the database too. The `albumDatabase()` helper with its error 91 moves into the persister, which is now the only place that touches the global handle.

For progress I will accept a caller-supplied sink in place of the owner widget. The order stays the same: the external state, then the sink's state, then a plain state. I will track whether the sink was begun so that `endProgress` ends it exactly once and never ends a sink that was not started, for example when an external state took priority. Hiding the cancel button now becomes the caller's job. Whatever provides the sink, probably a wrapper around `frm_Progress`, has to hide it, or a click would request a stop that the load does not expect.

`openFolderList`, `openDraftList`, `CheckFolderKey` and `CheckFolderKeyHenkan` stay on the persister as thin forwards, because the folder-order window calls them. `openFolderList` keeps its rule: it owns the progress only when there is a path and no progress is already running, and a scope guard ends that progress on every exit, including throws.

One behavioural shift needs a check. `readFile` will resolve the database once, up front, so a missing database raises error 91 even for a file with no folder, photo or draft sections. Before, the lookup happened lazily inside each loader. I need to confirm that the database is always open before `readFile` runs. Beyond that, every caller of `setProgressOwner` has to move to the sink setter, the progress window has to satisfy the sink interface, and the persister's header has to drop its widget forward declarations and the window member.

Tests should cover these cases. With neither a sink nor an external state, an open uses a plain state and shows nothing. With a sink, `begin` and `end` are each called once per open. An external state takes precedence and the sink is left untouched. A missing database raises error 91. A loader constructed on a test database loads FOLDERT depth first, rewrites forbidden characters and duplicate sibling names, and writes the new names back.